List controls that are created and then initialised with InitNew or Load throw away their item store's window and make a new one, even when the existing store is already right for the job. Creation should be enough: a later InitNew or Load should create no windows.

Right now ItemStore::Create makes a fresh window, and only if that succeeds does it destroy the old one and adopt the new. A control that builds its store when it is created and then builds it again on InitNew or Load therefore makes a second window for no gain. I want a path that just empties the current store when it already fits. To tell whether it fits, I have to remember the parent it was requested under, because HWND_MESSAGE means message-only. So I will keep a parent_ member and set it in both Create and Rebuild. Renew reuses the store only if window_ still names a live window, the parent matches, and the sorted and multiple flags match. In every other case it falls back to Create.

Reusing the store means calling Clear. I still need to check that Clear resets everything a new store would start with, such as selection and caret. I also need to check that flag fields other than sorted and multiple are stored somewhere, because Renew does not rewrite flags_. The callers in the list controls' InitNew and Load need to switch to Renew. A test should install a CBT hook and count HCBT_CREATEWND while InitNew and then Load run on an object that has already been created, and it should expect zero.